The virtual printer talks to only one host at a time. Over TCP a second host that connects while another is attached just waits, and if the printer is slow to answer, a write can stall the whole server until it times out. That is not how a shared network printer behaves, and it makes testing with several clients unreliable. I want any number of hosts to be able to connect over TCP and have their traffic handled without one slow or busy host holding up the others or the server loop. The pseudo-terminal port should keep working as a single serial line.

Today TPort is both the listener and the single connection. Service() accepts, reads and notices hang-ups, and reports them through the TEvents callbacks. Connected() and Send() assume there is exactly one host. Send goes through detail::WriteAll, which loops on poll for POLLOUT until everything is written or the timeout passes; the pty port calls it with 2000 ms. So a host that stops reading can freeze the server for that long on every send. The TCP side listens with a backlog of 8 and only looks at the listening socket when no connection is open, so other hosts sit in the queue or are refused.

The root cause is that the port owns the one connection. I want to split the two. TPort only tells the server when a host arrives, through WaitFd/WaitLimitMs and Accept(), which the server calls until it returns nothing. Each host becomes a TLink with its own descriptor to poll and its own Peer(), Read, Write and HangUp. I considered keeping callbacks and adding a connection id to each event. But the server needs to put every link's descriptor into its poll set and keep a write queue per host, and that fits better with owning objects than with callbacks. Reads become a single ReadPiece capped at kReadPiece (64 KiB), so one chatty host cannot starve the rest. Writes become WriteSome, which returns what was taken without waiting. The server then has to keep the rest and retry when the descriptor is writable. That is a real new duty for the server code and still needs a careful look there.

There are a few edge cases. When accept fails because descriptors ran out, the TCP port should pause for about 100 ms. During that pause it reports no WaitFd and gives a WaitLimitMs of what is left, at least 1. I also raise the backlog to SOMAXCONN so waiting hosts are not turned away. The pty can only ever have one host. While a TPtyLink exists the port reports no descriptor, and Accept returns nothing. A read that fails with EIO marks the port idle again. HangUp on a pty link destroys and recreates the pty, so Name() changes. EndsWhenIdle lets the server's idle time-out drop silent TCP hosts but never a serial line, which has no connection to end. Pty links hold a reference to their port, so the server must clear its links before resetting the port in the destructor.

Beyond the port files, the server needs its loop rebuilt around a growing pollfd vector instead of the fixed array of three. The events_ wiring goes away, and the connected/data/closed logic moves into per-link handling. Anything else that used Service, Send or Connected probably needs updating too.

Tests should check several things. Several TCP clients connect at once and each is returned by Accept. A single read never exceeds kReadPiece. WriteSome reports a partial count rather than blocking when the peer stops reading. End of stream reads as kClosed. A pty accepts again after the slave side is closed and reopened, and gets a new slave path after HangUp.